The test for an unsolicited program dump that arrives mid-receive doesn't really model it. Today the stray dump for bank 3, program 5 goes out in the same reply batch as the answer to program 40. It should arrive on its own, later, while the receive is still waiting for that answer. Then the test checks the timing the name implies.

Right now the test's answer callback appends bench.programDump(3, 5) to the reply list when it is asked for bank 0, program 40. The stepped receive queues every reply at clock + delay, so the stray dump lands at the same moment as the requested dump. It behaves like part of the reply, not like something the instrument sends unprompted while the window waits. I want the stray message scheduled at its own time. So the stepped receive needs a way to queue a message at an arbitrary clock time. The existing reply loop can then use that same path.

In the test I set delay to 50 and schedule the stray dump at clock + 20. It then arrives before the real answer to program 40. The callback goes back to returning just the requested dump. The test should still run until the window closes within the limit and check lastStatus. Whether the existing status expectations still hold with this ordering needs a look.